Selecting an orifice today only records the orifice number and signals the UI. It does not move the disc, change the flow constant, or rescale the flow dial. Homing the disc after a disc-type change therefore leaves the constant and dial stale. The connection sequence also picks the flow constant with an inline rule that handles orifice 1 only. Orifice selection should be one consistent operation, so flow readings match the selected orifice.

Right now ConfiguraDiscoOrificios ends by calling SelecionaOrificio(1), which only sets OrificioAtual and emits orificioSelecionado. The disc is not stepped, ConstanteFluxo is not re-picked, and MaximoGaugeFluxo and DivisoesGaugeFluxo are not updated. Meanwhile SequenciaPosConexao picks between TabelaConstantes[7] and TabelaConstantes[1] with a ternary on "Exaustão" and BancoComExaustaoSeparada(). That is really an orifice-1 case of a more general rule. I'm replacing SelecionaOrificio with SteperOrificio(n), which moves the disc, picks the constant and rescales the dial. I'm also routing the post-connection choice through an IndiceConstante(orificio, exaustao, separada) helper that should return 7 or 1 for orifice 1, matching the old behaviour. I keep the post-connection assignment explicit instead of calling EscolheConstanteFluxo, because it must use orifice 1 regardless of OrificioAtual at that point.

Homing the disc now sends stepper commands, so a test that counted every "W" write as a sign of a repeated post-connection sequence would become fragile. The reconnection test should instead count only the mode write to address 1 and the block read. That pins down that a bench which comes back only re-homes the disc and does not redo the whole post-connection sequence.